The file-store tests hook a table of system calls that belongs to the file store alone. The journal and single-instance code each keep their own copies of the same low-level pieces: descriptors, error values, path splitting and process identity. As the file store moves onto a shared layer of system calls, errors and path helpers, its tests must keep injecting failures into the save path and keep checking that a failed save leaves the old file whole and no stray files behind. Calls the tests do not mean to fail must keep working.

Today `recordingCalls` starts from an empty `SystemCalls{}` and fills in seven entries: `openat`, `write`, `fdatasync`, `fsync`, `linkat`, `renameat` and `fsetxattr`. Each one records its name through `failNow` and either fails with -1 or forwards to a static copy of the real table. `init` saves `filestore::systemCalls()` into `mReal` and swaps in the recording table, and `cleanup` puts it back. The tests also use `filestore::FileError` and `filestore::splitPath`, which now belong to the shared layer.

Once the file store goes through the shared table, that table holds more than these seven calls. The file store already calls `fstat`, `fchown` and `madvise` through `calls()`, and other entries probably exist too. A table that starts empty would leave those entries blank, and the first save would call through nothing. So I copy the real table and override only the calls I want to inject. Each entry now appears to be a small wrapper whose callable sits in a `.function` member while the entry itself is still called directly, so the overrides assign to `.function` and the forwarding calls through `sReal` stay as they are. The static `sReal` stays, because captureless lambdas cannot hold the real table.

`openat` needs more care. The shared layer probably opens folders with `openat` and `O_DIRECTORY`, for example to list the folder when cleaning up or checking for stray files. If those opens counted as the "openat" step, the recorded call sequence would change, and failing one would test folder listing instead of writing. Folders are opened to be read, not written, so a directory open passes straight to the real call and is not recorded. The catch is that on Linux `O_TMPFILE` includes the `O_DIRECTORY` bit. So I work out `unnamed` first and only pass through when the open is not unnamed and has `O_DIRECTORY` set. Otherwise the unnamed temporary file, which is exactly what "openat unnamed" is meant to fail, would slip through unrecorded.

The rest is renaming. `mReal` and the swap in `init` and `cleanup` use `posix::calls()`. `splitPath` compares against `posix::PathParts` from `posix::splitPath`. `failedCallKeepsTheOldFile` and `readLimit` hold a `std::optional<posix::Error>`, and `readLimit` checks `posix::Error::Kind::TooLarge` for both the refused write and the refused read. The test needs the shared headers for files and system calls. `filestore::replaceAtomically`, `readWhole` and `kMaxFileSize` keep their names.

The expectations should not change, and that is the point. For every injected call, a failure must still leave `oldFile()` in place and report the code, and success must leave `newFile()`. `samples::strayFiles` must still come back empty. If the sequence of recorded calls now differs, that is a sign that a folder open is being counted or that an entry was missed. The `readLimit` cases pin down that the size limit still surfaces as `TooLarge` through the shared error type, and that huge-page reads still give back every byte when `madvise` goes through the table.

The header that now holds the shared error type and `splitPath` still needs a look to confirm these names. Other tests that hook calls, such as the journal's, probably need the same copy-then-override pattern and the same directory exception.